When the GUI window (vmxdiag) runs under a file-size limit and is recording, it is killed by the limit's signal at the first write that goes past the limit, and the exit status is 153. It never writes the language back to its settings. A write that does not fit should just fail. The recording should stop the way it does for any other write error, and the window should keep working and then close cleanly with status 0.

Today nothing in the window handles SIGXFSZ, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel kills the process outright. The existing "recording stopped" path never runs, and neither does the shutdown that writes the language back. The CLI test used to hide the same fault with trap '' XFSZ. I want the program itself to ignore the signal at startup through a small platform helper, LetOversizedWritesFail, which sets SIGXFSZ to SIG_IGN. The write then returns EFBIG and goes through the normal failure handling. Relying on the caller's shell would just move the problem to every user who sets a limit. The window's startup probably needs to call the helper early, before anything is written.

The test pins this down. It first resets SIGXFSZ to SIG_DFL in the test process so the child inherits the default disposition. It then launches the window through prlimit --fsize=100, which leaves room for database.ini and the recording's header line but not for the start's transfers. After the ECU sees frames, it sends SIGTERM repeatedly: the first one closes the recording's message and a later one closes the window. To poll for the end without blocking, ChildProcess needs an Ended() method that reaps the process with WNOHANG and keeps its status, and Finish and the destructor must not waitpid a second time. The test expects exit 0, the language written back, and rec.txt holding exactly its first line.